Each fuzz test in the agent keeps its own hand-written input mutator. The graph profile reader's test has an eleven-way switch, and at least two others carry smaller copies. They do the same things (truncation, bit flips, range deletion, repeated ranges, random bytes, long runs, token insertion) with slightly different details. Fixing or extending one mutator leaves the others behind, and a new fuzz test has to copy one again. I want one common set of input edits that every fuzz test builds from. Each test should keep only the edits specific to its format and its own sizes and tokens.

Today the profile fuzz test owns a `Mutator` class that wraps an `std::mt19937`. Its `Mutate` applies one to four rounds of `Once`. `Once` replaces an empty string with a random token and otherwise picks one of eleven cases: truncation, bit flips, line duplication, line deletion, number replacement, an overlong run from "a/=:>@ " of up to 100000 characters, token insertion, up to 32 random bytes, a range deletion of up to 24, a line swap, and a CR, LF or NUL put before a "=" or "/". Two probe fuzz tests have free `Mutate` functions built on their `Rng` that repeat most of the generic cases with other limits. Truncation, bit flips, range deletion and random-byte insertion are each written three times.

I plan to add a shared header with an `Edit` type: a callable that takes the string and an `std::mt19937&`. It will also hold a `Pick` helper, the generic edits with their limits as parameters, and a `Mutate` driver that takes a list of edits and a round bound. I could have hoisted the existing `Mutator` class as it is, but its closed switch is exactly what forces every test to fork it. With a list of edits, each test composes generic pieces with its own. The profile test keeps `NumberReplacement`, `LineSwap`, `BreakInName` and a 32-byte `BytesInsertion` as local edits. It passes 4 as the bound, which I expect keeps the old one-to-four rounds, though I need to confirm how the driver reads that number. Line duplication and line deletion collapse into a single `LineRepetitionOrDeletion`.

The main edge case is the empty string. Before, `Once` filled an empty string with a token before any case ran, so no case ever saw an empty input. Now an edit may be called on an empty input, depending on what the driver does. `Pick(rng, 0)` would build a distribution over 0 to n−1, which is not valid. So every local edit that picks an index inside the string guards on emptiness: `NumberReplacement` and `BreakInName` return early, and `LineSwap` returns when it finds no lines. `BytesInsertion` picks from `s.size() + 1`, so it is fine on an empty string. The shared edits need the same care, and I will check that `Truncation`, `ByteChange` and `RangeDeletion` do.

Other code has to change too. The probe `Rng` gains an `engine()` accessor so those tests can hand its generator to the shared driver. The probe test helpers get their own `BytesInsertion(max)` with 16 and 8 as call sites, because their byte edits differ in size. I keep the profile test's byte edit local rather than reaching into the probe helper namespace from the graph tests. The probe agent fuzz test also gains line repetition and deletion, which is a small widening of its coverage. In `Fuzz`, the `Mutator m(seed)` object becomes a plain `std::mt19937 rng(seed)` passed to a file-level `Mutate`, and both call sites, the first copy and the `next` copy, switch to it.

Changing how random draws are used means a given seed no longer yields the same mutated inputs as before. Any earlier failure saved only as a seed number will not reproduce. That is acceptable for a fuzz test, but worth knowing.

For tests, the existing assertions in `Fuzz` stay as they are: both readers agree, and the aggregate profile reads back. Beyond that, I want coverage that the same seed gives the same output, so failures stay reproducible. I also want every edit in each table run against an empty string and a one-character string without a crash, and `Mutate` to return unchanged output for an empty edit list, or whatever the driver defines for that case.